Files that arrive deep inside a shown folder, deeper than a full path may be long, need to be held the same way as files the scan finds there: another user's read is refused. This applies both to a file dropped straight into such a folder and to one put in a subfolder created there just before. It must happen without the shown folder being walked again as a whole. Today nothing checks arrivals past the path limit, so a regression there would go unnoticed. Yet a tree that deep is exactly where a file can hide from path-based tools.

The Arrivals fixture waits for a hold with AwaitHeld. It takes an fs::path, checks fs::exists and calls testsupport::ReadRefused on that path. None of this can reach a file whose path the system will not take. There is a ReadRefusedAt that works from a folder descriptor and a name, but it is a local helper in the Watcher test file and always reads as the same user. I want one shared version in the test support. It widens the signature to ReadRefusedAt(int dirfd, const char* name, const TestUser* user = nullptr) and can read as another user when one is given, so the header gains the as_nobody include. The Watcher file then drops its copy and uses the shared one.

With that in place, AwaitHeldAt(dir, name) loops until kPatience runs out or the monitor stops. It checks for the file with fstatat and AT_SYMLINK_NOFOLLOW, then asks whether kBystander's read is refused. I pass a user on purpose. The test files are 0644, so a refused read by a bystander can only be the hold. To prove that, I also write a "plain" file beside "arrived" and expect the bystander to read it. That way a failure of the read for some other reason cannot pass as a hold.

For the tree I use DeepTree with 199-byte folder names, 200 bytes a level, 200 levels, about 40,000 bytes. I keep the level count low because watches are shared by every process of this user, and a tree of thousands of short levels would eat into that pool for no gain. The cases sit at level 15 (about 3,000 bytes), level 25 (about 5,000 bytes) and the bottom. That straddles the usual path limit, so a monitor that works by paths would probably pass the first and fail the rest. At 25 and at the bottom I also make a fresh "new" subfolder and put the files in it. This checks that a folder which arrives is itself watched before its contents land, and that it is watched far down.

Teardown order matters. The monitor has to stop before anything is removed, because a held file still pins its chain and removal of a pinned chain is slow. The files and subfolders the cases add must be gone before DeepTree's destructor removes the tree. I get both orders from destruction order. A Cleanup object is declared after the tree and unlinks "arrived", "plain" and "new" at each case's level through tree.Open. A StopFirst object is declared after Start and sends SIGTERM to the monitor. Cleanup has to tolerate levels a failed case never reached, so it skips a level whose open fails and ignores unlink errors.

After the loop, a Barrier and Scans(p) == perScan_ confirm that no arrival triggered a rescan of the shown folder. I also check the monitor is still running, since a crash on a too-long path would otherwise only show up as timeouts.

On the product side, the folder opening is moving to folder_open.h. PosixFolder now holds a posix::UniqueFd instead of closing a raw descriptor itself, and the local OpenRetrying and kFolderFlags leave that file. Probably this lets the arrival path open deep folders with the same retry-on-EACCES and raised-file-limit behaviour the walk has. I still need to look at how the arrival handling reaches a folder by descriptor rather than by path.